The test framesComeBackWholeFromAnyPieces in SingleInstanceTest checks that a hand-over request and a reply survive being fed to the frame reader one byte at a time, and that an oversized frame is flagged before it is buffered. It works, but it is long-winded. It has a separate bytes variable, checks each field with its own comparison, and names the original request "request". The test should be tightened to say the same things in fewer, denser checks, with names that make it clear which request was sent and which came back.

Right now the test builds a HandOverRequest called request and encodes it and a reply {3, "o", "e"} into a temporary bytes array. It feeds that array to TakeFrame one char at a time with kLargestRequest as the limit, and collects each completed payload. After that it compares the payload count, decodes the request into back and compares arguments and workingFolder separately, then decodes the reply and compares status and the concatenated output. It finishes with a 16-byte frame against a limit of 15 to confirm that tooLarge is set. Nothing in it is wrong. It is just verbose, and the name "request" for the sent value clashes with what you would naturally call the decoded one.

My plan is to rename the original to sent, pass the working folder as a plain "/home" literal, and loop directly over the concatenated frames without a bytes variable. Then I can use request for the decoded value. I'll fold the size check and DecodeReply into one QVERIFY. Because && short-circuits, payloads[1] is only touched when there are two payloads, so an indexing crash still can't happen. For the request I'll compare arguments plus the working folder as a single QStringList against sent.arguments plus "/home". For the reply I'll compare QString::number(status) + output + errors against "3oe". One trade-off: merged comparisons report failures less specifically, but the values are printed on mismatch, so diagnosis stays easy.

The oversized-frame check stays exactly as it is. The comment needs a small rewording, since the input now arrives as bytes one at a time rather than as frames. No other code has to change. This is purely test tidying, and the behaviour it pins down stays the same: whole frames come back from single-byte pieces, and the length limit is enforced before buffering.